The process-wide facts about the running mount (the replica table and count, the mount path, the descriptor of the directory under the mount, the parsed settings, the fd table size) live as loose globals declared in different headers. The generation-record code, the first-start code and the init/destroy hooks each reach into them directly. That makes it hard to see who owns this state, when it is set up and torn down, and how to reset it cleanly between tests. I want it gathered under one clear owner, with every observable behaviour, log line and message kept exactly as it is today.

Today the generation-record code reads the globals directly. It indexes `replica_table[k].root` for nearly every log line. It loops to `replica_count`. It compares against `mount_point_replica_root` and then falls back to `mount_point_directory` or `mount_path`. It builds the "mounted at … by pid … on …" holder string from `mount_path`. Those names come from the replica-set header and from the options header. So this file, the first-start code and the init/destroy hooks all depend on whichever header happens to declare a given global, and nothing says who owns the storage. The builder allocates the table with a raw `new[]` into a bare pointer.

The cause is not a single broken call. The state has no owner. The clearest symptom is in `build_replica_set`. When opening a replica root fails, it calls `release_replica_set()` and then reads `replica_table[k].root` to report the failure, which means it reads the table after releasing it. With one owner holding the table in a managed pointer, that path has to copy the root name before releasing. I'll make that fix alongside this one.

One alternative is to thread a context object through every function here. That fits this code badly. `record_side_by_side` takes a captureless `noexcept` lambda, and `record_return` takes a plain function pointer `bool (*)(int) noexcept`. Neither can carry a context without changing signatures across the engine. Another option is to keep the globals and add a thin accessor for each one, but that leaves ownership just as scattered. So I'll route everything through one accessor to the process state, with sub-parts for replicas, mount, settings and the fd table, plus a small helper that returns replica k. This file then includes the process-state header instead of the replica-set header. I still need to confirm that nothing else it uses, such as `replica_in_service` or `set_state`, came in only through the replica-set header. Those are probably declared in the replicas header.

The edits in this file are mechanical, and the behaviour must stay identical. `open_root` still returns -EBADF when the mount directory is below zero, and still duplicates it with F_DUPFD_CLOEXEC otherwise. `replica_identity` still yields ":" plus the mount path for the mount-point replica. `load_replica_records` still sizes `records` and `readings` to the replica count and still names `replica_at(marked_replica)` in the unclean-unmount event. `record_departure` and `record_return` still skip k and any replica not in service. I need to be careful that every loop bound changes, including the one in `behind_now`. If any loop were left on an old global, it would stop compiling once that global is gone, which is what I want.

Other places have to move in step. The first-start settling code uses the mount path and directory, and `fs_init`/`fs_destroy` use the settings, the worker count and `fd_table_size`. The set builder no longer defines `mount_path` and `mount_point_directory`, and it gets the path helpers it needs in place of the options include. Any remaining users of the old names elsewhere need a look before the build is clean.

Tests should pin down that nothing observable moved. `open_root` on the mount-point replica should return -EBADF while the mount directory is unset. `replica_identity` should produce ":"+path for that replica and the plain root for the others. `behind_now` should list exactly the departing replica and those out of service. A failed root open in `build_replica_set` should report the right path after the release. Tests should also be able to reset the process state between cases without stale counts leaking into the next one.